The test for automatic text in the base dialog should show that changing the chord leaves the builder's own typed text alone. It should also show that clearing that text brings back automatic text built from the new chord. Right now the test may not exercise a real chord change, so this could regress unnoticed.

After the user types "my own words" and applies it, the test checks that userEdited is set. It then calls chord("250") and expects the content to stay the same. Clearing the field should then give "naca2412 FrmInsText/6 : 250". I suspect 250 matches a chord value used earlier in the test; I need to check. If it does, chord("250") is probably not a real change. The content would survive even if a chord change wrongly overwrote user text, and the rebuilt text would be correct even if it was never rebuilt.

I'll switch to a clearly different value, 300, so the step is a real chord change. Then "my own words" surviving means something, and the cleared field must read "naca2412 FrmInsText/6 : 300". That pins down that the automatic text follows the latest chord and is not stale. I'll add a short comment saying a chord change rebuilds only the automatic text. Nothing outside the test needs to change, and the later washout section should stay as it is.